`--list` always starts today, so there is no way to print the entries around some other date from the terminal. I want `--list` to take `--from DATE`, with DATE written in every form `--add` accepts. Unlike `--add`, it should accept past days and days older than the diary's kept history. An unreadable date should be refused with the same message `--add` gives. The two commands must read dates identically, so a date that works in one also works in the other, and the whole-number rule for days ahead applies to both.

Today the add command reads its date on its own. `form_of` classifies the text, and it lets a days-ahead form stand only when the text is a whole number, optionally signed. That way something like "6-12-26" is not quietly taken as six days ahead. Day names and day counts go through `short_form_date`, which takes the first day New Entry would offer. Everything else goes to `check_date` with `PastDates::refused` and the stored retention limit. The result is a local `ChosenDate` holding the day, the form and a refusal message. The yearly rule is woven into the same function: a short form is refused for yearly, and so is a plain date that fails `may_repeat_yearly`.

`--from` needs exactly this reading, but with two differences. Past dates must be allowed, and the retention limit must let everything through; `first_listed_day` passes `old_entries_kept = true` and `oldest_day = 0`. Copying the code into the list command would let the two drift apart, especially the whole-number guard. So I am moving the reading into a shared `typed_day` in app/terminal_dates.h. It takes the typed text, today, the past-dates policy and a retention limit, and returns a `TypedDay` with the day, the form and the refusal. The add command then passes `PastDates::refused` and `stored_limit(run)`, as it does now.

The yearly check stays in this file, because only `--add` has it. I am not folding it into `typed_day` behind a flag, since a yearly flag would mean nothing to `--from`. Since `TypedDay` carries only a day number, I get day and month back through `day_to_calendar` before calling `may_repeat_yearly`. The order is kept: a refusal from reading wins, then a non-plain form is refused for yearly, then a leap day. Calling `day_to_calendar` before the form test costs nothing and reads simply.

There are edge cases to settle. The help for `--add` now lists dd/mm/yyyy, yyyy-mm-dd, today and tomorrow, and it says yearly needs "a dated entry". I have to check how `typed_day` classifies those forms. If the yyyy forms come back as `DateForm::plain`, they can repeat yearly, which matches the new help. Then the refusal text, which still says "dd/mm/yy", probably reads too narrowly and needs a look. "today" and "tomorrow" presumably count as short forms, so they are refused for yearly. `--add` must still refuse past dates and honour the stored limit.

Other changes follow. `ChosenDate`, `short_form_date` and `form_of` go. The includes change from calendar/date_check.h and calendar/date_choices.h to app/terminal_dates.h. I need to check that `day_to_calendar`, `may_repeat_yearly` and `yearly_leap_day_message` are still reachable through that header, and whether calendar/text_helpers.h is still needed now that `text_to_int` is used elsewhere. `add_entry_command` simply takes a `TypedDay` in place of `ChosenDate`; the request it builds is unchanged.

Tests should pin down several cases:
- "6-12-26" is read as a date, not as six days ahead.
- A day name with `--yearly` is refused with the dd/mm/yy message, and 29/02 with `--yearly` gets the leap-day message.
- `--add` with a past date is still refused.
- `--list --from` with a past date lists from that day, and the count is capped at the diary's last day.
- A bad `--from` prints "--from DATE: " followed by the same refusal `--add` would give, and the command returns refused.